Two source files each carry their own private class that closes a file descriptor when it goes out of scope, and the two copies have already drifted apart in what they support. I want one shared descriptor-owning type in core that both files use, so fixes and behaviour live in one place.

The process runner defines an `Fd` class in its anonymous namespace. It has a default constructor, an explicit int constructor, move construction and move assignment, `get()`, and an explicit bool conversion that tests `fd_ >= 0`. Its move assignment swaps descriptors, so the moved-from object ends up holding and later closing whatever the target held before. SafeFile has its own smaller `Fd`: no default constructor, no moves and no bool test. The two copies have drifted, and any later fix would have to be made twice.

I am moving the type into a core header and including it in both files. The shared type has to cover everything the runner uses, since SafeFile needs only a subset. Both local definitions have to go, because if the header declares the name in `meterix` an anonymous-namespace copy would make lookups ambiguous. Other files that hand-roll the same pattern still need a look. Tests should check that a default or negative descriptor is falsy and never closed, that a moved-from object is left harmless, and that the destructor closes an owned descriptor exactly once.